The system's PIN check and the engine choose their tokens separately. The engine takes the MODULE_PATH override, or else the first module in P11_SKF.ini that loads and has a slot with a token. The PIN check loads modules on its own and logs into the first slot it finds. With several modules or several tokens, the user can be asked for a PIN on one token while keys come from another. A [Device_N] entry should be able to name its token with a `Token=` pkcs11 URI. The PIN check should log into the same token that key loads use. The system also needs to learn how the last choice and login ended (no device, module not loading, a locked token) so it can show the right message.

Today TokenBack::TokenLocked takes no arguments. It returns the override module, or the first listed module that loads and whose HasToken says a slot holds a token. Cryptoki then opens each session on whatever slot first has a token, every time. The system's PIN check has its own P11Module and TokenPass walk over a module's first token, so it can reach a different module or slot than the engine does. Only the PIN check's TokenPass records the step a pass ended at and the answer of the call that ended it. Cryptoki::Open returns null without saying whether the library failed to load, lacked its functions, or found no device.

I'll make the engine the one place where the token is chosen, and give the PIN check to it as CheckLogin. The other option is to keep the two paths and feed both the same ini rules. That would duplicate the choice logic, and the two copies would drift apart again. CheckLogin picks the token a key load would use, logs in with the PIN, and logs out again. With a null PIN it only makes the choice. LastOutcome hands back a TokenOutcome, and SettleOutcome records how each sequence on the token ended. On the engine side these need ctrl commands that take pointers, and the system's check needs rewriting to call them, so its P11Module and TokenPass code can go.

The choice itself moves into TokenLocked(kind, retry). It walks the modules in order with each `Token=` URI and picks the first candidate according to TokenChoice.h. It stores the slot through Cryptoki::UseSlot and KeepToken, and returns null when no token qualifies. token_kind_ remembers which kind the cached token_ was chosen for. A later call of a different kind probably has to look at whether that choice still holds. Busy tokens are tried again within the TokenRetry budget for the whole call, not per module, so a slow device can't multiply the wait. Open reports through failed_at, so a module that doesn't load is told apart from one whose device doesn't answer. When several modules fail, I still need to decide which step the outcome reports.

Tests should check several things. A `Token=` URI selects the matching token even when it is not first. CheckLogin and a key load land on the same slot. A null PIN makes the choice without logging in. A locked token, a wrong PIN, a missing device and an unloadable module each leave a distinct outcome. After a module restart, KeepToken finds the token again even if it moved to another slot. A busy token keeps the call within its single retry budget.